When the host switches the scheme on or off, a control wired to the startStop input echoes the new state back, and that echo is taken as a fresh run or hold request. Echoes should ask for nothing, while a real later change still counts as a request.

The startStop input probably turns every value it receives into a run/hold request, counted by the runHold spy, without regard to what the host has just set through turnMeOn. So when turnMeOn(true) makes a bound control send true back to startStop, the scheme asks for the state it already has, and it may bounce back and forth. I mean to compare the incoming value with the state the host last set, and to request only when they differ. The other option, skipping exactly one call after each turnMeOn, is fragile: if no control echoes, the next real change gets swallowed.

The test should pin down three things. An echoed true after turnMeOn(true) leaves runHold at 2. An echoed false after turnMeOn(false) also leaves it at 2. A following true from the input is a request again, so runHold grows to 3 and its last entry carries true. The earlier start/stop checks and the exitApplication checks must still pass.